When a single gesture (a drag, say) moves the scheme away and then brings it back to exactly where it started, the undo history still keeps a step for it. Undoing that step changes nothing visible, which feels broken. Such a gesture should leave no step in the history.

Today `Push` skips a change only when `after == before`. Otherwise it opens a step holding `before`, unless the gesture is non-null and matches `gesture_`, in which case the change merges into the last step. A gesture that wanders off and returns keeps merging, so its step ends up storing a state equal to what is shown. That step undoes nothing. The fix is to check, when merging, whether `after` equals `undo_.back().state`. If it does, I pop that step and return. Comparing against `before` would not work, because mid-gesture `before` is the previous intermediate state, not the state the step began at. I also guard against an empty `undo_`.

After popping, I reset `gesture_` to null. Otherwise the next push with the same gesture would merge into whatever step now sits at the back, which is an unrelated earlier step. With the reset, the gesture's later changes open a fresh step starting from the restored state. Tests should pin two cases. First, a gesture going 1, 2, 0 from 0 leaves no steps. Second, after an earlier plain step to 5, a gesture that returns to 5 and then moves on to 2 and 3 yields steps 5 and 0. I also document this behaviour on `Push`.